Each program's GUI tests carry their own little wrapper for starting the program on a script. The varnel2 fit tests call `run`, and the varnel1 data tests call `runvarnel1`. The wrappers do the same job and differ only in which executable they start, so every new program means one more copy.

Tests that read a dialog's logged line also have no way to say which showing of the dialog they mean. That matters when a dialog opens more than once in a run.

I want one shared way to run any of the programs by name, and dialog lookups that state the occurrence explicitly. The fit tests must keep checking exactly what they check now.

In this test file, every scripted run goes through `run(dir, script)`. That is a wrapper tied to varnel2. The varnel1 data tests have their own twin, `runvarnel1`. Both hand back a `testkit::ProgramRun` with `exitcode` and `log`, so the only real difference is the program being launched. I am moving to a single helper, `runin(program, dir, script)`, that names the program as its first argument. The per-program wrappers stop being needed, and a third program's tests can use it with no new code.

Naming the program at each call site is a little more verbose than a per-file alias. I still prefer it because it makes every test say plainly what it starts. That matters once the helper lives in a shared place and is no longer file-local.

The second need is `dialogline`. Today it takes the log and a dialog title and returns one line. One test here opens the same dialog more than once. In `AFitThatCannotBeCompletedSaysSo`, "Wyniki obliczeń" is shown after a first fit and again after a failed one. The test finds the first `dialog shown: "Wyniki obliczeń"` line itself and compares it with what `dialogline` returns, expecting them to be equal ("the last results stay"). That comparison only holds if `dialogline` picks the first showing. So I am giving it an occurrence index and passing 0 everywhere in this file. That keeps today's meaning and makes it explicit. Probably the index counts showings from zero, but I still need to check the helper's definition to be sure that 0 means the first one and not something like "the last".

The edge cases are where a dialog never appears. In `WithNoEnabledPeakTheRequestStillRuns`, "Tabela 3" must not be shown, and the test expects an empty string from `dialogline(r.log, "Tabela 3", 0)`. The helper with an index must therefore still return an empty string when the title is absent, or when there are fewer showings than asked for. It must not throw or index past the end. The `ASSERT_FALSE(line.empty())` guards elsewhere rely on the same convention.

Nothing about the scripts themselves changes. The menu commands, `button 1`, `msgbox OK`, `field 1021 "-3.8E-12"`, and the `file` lines stay as they are, as do the expected box texts and field numbers read with `fieldof`. Each call only changes from `run(dir, …)` to `runin("varnel2", dir, …)`, including the runs in the `good` directory. The varnel1 data tests get the same treatment with `runin("varnel1", …)`. Any other test files that still call the old wrappers or the two-argument `dialogline` need a look, and so does the shared testkit header where `runin` and the new `dialogline` signature should live. Alongside this, the varnel1 file-name trimming in `trimmedname` is moving onto the shared `text::trimmed`. It is the same kind of consolidation, and it should keep returning an empty view for an all-blank name.

For verification, these tests are themselves the pin. They must pass unchanged in what they assert: the results dialog still mirrors `fitcompute`, copied fitted values become the start values, the no-peak case leaves Chi and the table fields blank, the singular-matrix case shows its error box with NaN standard errors, and the bad-start-value and overflow cases show their error boxes while keeping the earlier results. If the index convention were off by one, the "the last results stay" comparisons would be the first to fail, which makes them a good check on the new parameter.